When many check workers finish at once, the SQLite settings store opens one database connection per concurrent thread, so a burst of threads can open a huge number of databases and file descriptors. Concurrent writers also stall each other in SQLite's busy handler. The store should stay bounded in connections and keep writes flowing promptly under load.

Right now Borrow() pops a pooled connection if there is one and otherwise opens a fresh database, with no upper limit. A thousand finishing checks can therefore open a thousand connections, each holding several descriptors. Writers from those connections then collide on the WAL write lock. SQLite's busy handler resolves that with sleeps that can reach 100 ms, so under load every writer crawls. I want to cap the number of open connections at a small constant, kMaxConnections = 8. Borrow() will wait on a condition variable until a pooled connection exists or opened_ is below the cap. A failed open must decrement opened_ and notify, and GiveBack() must notify as well. Open() counts its first connection, so opened_ starts at 1. Raising the busy timeout would leave the sleeps in place. Instead, I serialise this process's writes with a writeMutex_ taken just before stepping each write statement. In DeleteValues it wraps the whole BEGIN IMMEDIATE transaction. The busy timeout then only matters for other programs.

The bound can only deadlock if a thread holding a lease waits for a second one. Walks run on the main thread and workers use one lease per statement, and I'll note that invariant in the header. Tests should check two things: many concurrent writers never push opened_ past the cap, and every write still lands. A test where opening the database fails should check that opened_ goes back down and the waiters wake.